The surface-commands test file builds its control surface by hand. It registers the surface, layer, colour-swatch and window-shared-data creators itself, makes the palette and swatch neighbours itself, and creates the surface and its layers through raw createChild calls, checking each error code on the spot. Other control-surface test files need the same scaffolding, so this setup is copied from file to file and can drift apart. I want these tests to build their surfaces through shared test support, so that each test reads as what it checks and not as plumbing. Test behaviour must stay the same.

Right now SurfaceCommands derives from ParamBindingFixture. In SetUp it registers the creators for "ui:control-surface", "ui:control-surface-layer", "ui:color-swatch" and "ui:window-shared-data", and it creates the window-shared-data, palette and cs-swatch objects under ui. Its build helper then fills in "is-root-view" and "color-swatch" by hand, calls createChild for the surface and then for the "curve" layer, and checks each error with EXPECT_FALSE. After that it calls settle, updateLayerPointsFromParams(0), sets plotArea to 0,0,100,100 and calls sent. The group-copy test repeats the surface and layer creation inline with ASSERT_FALSE.

None of this is about surface commands. It is the standard way to stand up a root control surface on top of audio-bound parameters, and the test files around this one probably need the same thing. So I am moving the test onto a fixture from a new support header, SurfaceOnAudioTestSupport.h. That fixture is SurfaceOnAudioFixture, and it will sit on top of the parameter-binding support. It gives four helpers. makeNeighbours creates the shared data, palette and swatch. makeSurface takes the extra attributes and adds the root-view and swatch ones itself. makeLayer creates a named layer with its attributes. settleSurface does the settle, point update, plot area and sent sequence. I still need to check that the fixture's SetUp registers the same four creators and that makeSurface keeps the child name "cs" and the "^cs-swatch" reference. Otherwise the "^^^" bridge paths and the undo names the tests compare against will change.

One alternative is to put these helpers on ParamBindingFixture. But that fixture serves tests that have no surface, and giving it UI creators they do not use is the wrong layering. Another is a local helper in this file, but that would not remove the copies elsewhere. A separate fixture keeps the parameter-binding base free of surface code and gives every surface test one place to change.

The error handling moves. makeSurface and makeLayer return pointers, so the group-copy test now uses ASSERT_TRUE on each result. The helpers should still report the CErrorCode text on failure, so a broken creation is not just a null pointer with no cause. In build I no longer check the result at all, and I rely on the helper to fail the test. Two things must keep working. With build(false) makeSurface is passed only "is-simple-xy-param-mode" and no interface-client, which is what the reset-without-client test depends on. And the "modes" value list still has to exist before the layer points at it through filter-mode-value-list. So SetUp keeps registering "ui:value-list-manual" and making "modes" after makeNeighbours.

The group-copy test builds its own surface without the simple-XY flag and without settling. I keep that as it is, only using the new helpers, so its meaning does not change. The shared parameters curve, free, mode and prev are still declared in SetUp in the same order, so the undo names and history entries the tests read stay the same.

For tests, this change should leave every existing SurfaceCommands assertion passing without edits, and that is the real check of the refactor. Those assertions cover command undo names, the reset behaviour with and without a client, and copying the first bound parameter to the numbered group. If one of them fails, it points to a difference between the new helpers and the old inline code, such as an attribute, a name or the settling order. I will look into that difference rather than change the expectation. No new test is needed, since nothing the surface does is meant to change.